Captions in the editor's windows are sometimes cut off. Every window gets one fixed font size, worked out from twips, whatever font face the system supplies and whatever text the controls carry. On systems whose default face is wide, labels, check boxes and buttons overflow the fixed, twip-placed geometry, and parts of their text are hidden. Each window should instead use a plain sans-serif face at the largest size, up to 12 pixels at 96 DPI, at which every caption fits completely inside its control. The windows must stay fixed in size, and no text should be clipped.

Today `ApplyWindowFont` takes the window's font, sets its pixel size to `TwipsToPixels(window, 165)` with a floor of 9, and applies it. The comment beside that line talks about 255-twip captions and 17 pixels, which no longer matches the number it uses. The size never looks at the text it has to show or at the face Qt actually resolves. Every control is placed with `PlaceTwips` in fixed geometry, so a wide default face, or simply a longer caption, spills past the control's edge and gets clipped. The cause is that the size is chosen blind to what has to fit.

Widening controls or eliding text is not an option, because the twip layout is the point of the windows. Keeping a fixed size and only lowering the twip constant would fix one machine and break another. So the font has to be measured against the real controls. I will put a list of narrow, metric-compatible faces first (Liberation Sans, Arimo, Arial, Nimbus Sans, DejaVu Sans Condensed), then fall back to the existing family. Starting from `max(9, TwipsToPixels(window, 180))`, which is 12 pixels at 96 DPI, I step the pixel size down, no lower than 8. I stop at the first size where every caption fits. If nothing fits, the loop ends at 8 pixels, which is the best that can be done.

The fit test walks `findChildren<QWidget*>()`, takes the caption of each `QLabel` or `QAbstractButton`, and skips controls with no text. It checks `horizontalAdvance` against the room for text and the font height against the control's height. A label's room is its full width. A check box loses its indicator width, its label spacing and 2 more pixels, taken from the style with a `QStyleOptionButton`. A push button loses 8 pixels for its frame. The text is measured raw, so a mnemonic ampersand probably makes the measure a little conservative, which is acceptable. Fields and combo boxes are not measured here, only captions.

This only works once the controls exist and have their geometry. Each window constructor (`frmMain`, `frmItem`, `frmEnemy`, and any others that call it) therefore has to call `ApplyWindowFont` after its controls are placed and not before `FixClientSizeTwips` as now. I should check every caller for this. The header comment also has to describe the new contract: the largest font up to 12 pixels at 96 DPI at which every caption fits. A few one-line functions in this file get reflowed to the project formatting while I am here.

A test should build each window and assert that every label, check box and push button caption fits within the same room and height that the size search checks. It should also assert that the chosen pixel size is at most the 180-twip value and at least 8. A window whose captions all fit easily should get the largest size, not a smaller one.